When an arrow key is held to nudge the selected picture, a busy program does not always get the key repeats marked as repeats. Each repeat then counts as a new press and becomes its own undo step, so one Ctrl+Z no longer undoes the whole hold. A hold should stay one undo step, even when the toolkit has not marked the repeats.

Right now TKeyPreview's eventFilter only cares about presses. On a KeyRelease it clears lastPress_ and returns false before it checks which window the event belongs to, so the form never sees a release. The form needs releases to tell an unmarked repeat, which is a release followed at once by a press of the same key, apart from a real second press. I will keep clearing lastPress_ on every release. Releases will then go through the same widget-type and window_ checks as presses, and a release that passes is handed to an optional keyUp_ callback. The filter still returns false, so the release goes on as before. I am adding a setter instead of another constructor argument so the existing constructor calls keep working.

One edge case: a release that the focused control leaves goes up to its parents as the same event. The filter can then see it more than once, so the callback may run several times for one release. That is harmless, because the form only records the key, the modifiers and the timestamp, and a second call records the same values. A test should send an unmarked release and press at the same moment and check that the image moves but the undo step count stays the same. After a short wait, a plain press should add a new step.